There are two nearly identical "copy a file so a failure never leaves a partial target" routines. One is in the log-file code and returns the error text. The other, `copyWholeFile`, is in the preferences backup code and returns only success or failure. They can drift apart: they already read differently and handle errors differently. There should be one shared copy routine that both preferences backup/restore and the log code use, and the user-facing behaviour of both should stay as it is.

Today `savePreferences` and `restorePreferences` call `copyWholeFile`. It opens the source, writes through a `QSaveFile` in 64 KiB chunks, cancels on a short write or a negative read, and commits. Separately, `copyFileSafely` does the same job with 1 MiB reads. It also explicitly disables the direct-write fallback and returns the error string, empty on success. The log version is the stricter and more informative of the two, so I keep it, move it into a common place, and drop `copyWholeFile` and its declaration from the preferences header. I don't keep the bool wrapper: a second name would invite the same duplication again.

The preferences callers only need success or failure. Each one shows its own fixed message, `BackupPreferencesErrorMessage` or `RestorePreferencesErrorMessage`. So they treat a non-empty result as failure and ignore the text. The restore path still returns `preferencesBackupExists(backupPath)` after an error, and save still returns false.

The log files header should include the shared header, so existing log callers of `copyFileSafely` keep compiling. The log implementation then drops its `QSaveFile` include. Any tests that called `copyWholeFile` directly probably need to move to the shared routine.

A test should pin down three things. A missing source yields a non-empty error. A successful copy is byte-identical. A failed copy leaves an existing target untouched. Save and restore should still report their fixed messages when the copy fails.